Tests in the splash-screen suite seed and read the last-seen build number through StorageService's static calls. Those calls hit one shared store, not the store of the fixture's sandbox. As storage becomes something a screen is given rather than a global, these tests should read and write through the fixture's own storage. That keeps each test isolated and its checks about the store the screen actually uses.

Today the post-update test seeds the last-seen build with the static StorageService::setLastSeenBuildNumber when lastSeen is above zero. After checkPostUpdate it asserts storedAfter through StorageService::getLastSeenBuildNumber. startRunsTheRoad also seeds 5000 the same static way. The storage tests and the login tests are moving to an instance reached through f.sandbox->storage(). So these static calls probably either stop compiling or touch a store the splash screen no longer reads, and the seed and the check would no longer match what the code under test sees.

I'll send all three calls through f.sandbox->storage(), as the other suites do, rather than keep a static shim. A shim would hide whether the screen and the test share one store. The toast expectations and the flow stay the same. The test should still pin that a seeded build number above zero is what checkPostUpdate compares against, and that the value stored afterwards equals storedAfter. I still need to check that ScreenFixture::make wires the splash state to that same sandbox storage.